The warning/error diagnostic base class still hand-writes its persistence: a separate list of field names and indices, a reader constructor, a writer and a metadata registration that each repeat the same four counters. The other diagnostic classes are moving to one declarative description per class, and this one should follow, so that a field's name, kind and slot are stated once. The stored format, the class name, the type id, version 418 and the link to the diagnostic base class must not change, so existing databases still load and round-trip.

Today dia_WarningErrorBase keeps four dia_Field constants in an anonymous namespace: m_stepNumber, m_incrementNumber, m_attemptNumber and m_iterationNumber, at indices 0 to 3. The reader constructor hands a copy of the visitor to dia_DiagnosticBase, then reads each counter with ReadInt and a default of 0, and takes the uid from the reader. DBWrite calls StartWrite with TypeId() and m_uid, writes the base part through a visitor tagged with dia_DiagnosticBase::TypeId(), and then writes the four ints to the memento. InitializeMetadata registers the class with version 418 and the base type id, then adds four int attributes. Each field appears in three places that have to agree by hand.

The sibling classes, such as dia_DiagnosticBase, dia_ContactIteration and dia_XplStatus, now specialise cls_LayoutOf with a table of rows holding name, kind and member pointer, plus a cls_Layout carrying name, type id, version and uid member. Their constructor, DBWrite, InitializeMetadata, TypeName and TypeId all read from that one table. I'll do the same here. The one addition is the base: this is the first derived class in this set, so the layout has to carry Base<dia_DiagnosticBase>, and Write has to emit the base part the way the old hand-written call did. I could keep a hand-written DBWrite for the base step and use the table only for the counters, but that would bring the duplication back. Letting the layout own the base step keeps every class on one pattern.

Some details have to be preserved exactly. The old indices came from explicit numbers. Now they probably come from row order, so the rows must stay in the order step, increment, attempt, iteration. The type name string "dia_WarningErrorBase", dia_TypeId_WarningErrorBase and version 418 must match what older files contain. 418 is also the base's version, which is expected. TypeName and TypeId now return kLayout.name and kLayout.typeId from the source file, so any inline definitions in the header have to go.

The reader constructor still calls the dia_DiagnosticBase constructor with a copied visitor in its initializer list, then calls kLayout.Read. I need to check that Read with a declared base does not read the base part a second time. I also need to check that it assigns m_uid from the reader, as the old code did with GetUid, and that a missing int falls back to 0 as before.

One behavioural difference: the old registration never called AddDtor, while the siblings register their CowDtor. Declare takes &CowDtor, so this class will now have a destructor hook registered. That looks like an oversight being corrected, but I should check that nothing relied on its absence. CowDtor itself switches from the cow_COW cast to cls_DestroyHandle, matching the siblings. The includes change to ZunRomDia.h and cls_Layout.h, and the dia_FieldSupport and cow_COW headers are dropped if nothing else in this file needs them.

A test should round-trip an instance built with distinct values for all four counters and a non-trivial base (type, data, variation numbers), and check that every field and the uid come back. It should read a stream written in the old format to confirm the names, order and base nesting are compatible. It should check that absent counters default to 0. It should also check that the registered metadata reports the name, type id, version 418, the base link and four int attributes, plus the destructor now being present.